When a CIF file cannot be loaded, every caller today prints only a bare "Error Reading CIF!", sometimes with the path. The user never learns why. The file might be missing, a directory, empty, too short, too long, truncated while reading, or without any data_ block. Users of the info command, the map loader and the tests need the refusal to name the file and give the specific cause. That lets them fix the input without guessing. Valid files should still load as before, and the existing refusal rules should stay in force.

Right now ReadCifFile returns a std::unique_ptr<CifReader>, and every refusal comes back as nullptr. Those refusals are: not a regular file, file_size failing, size under MinCifFileLength, size at or above INT_MAX - 1, the stream not opening, a short read, or ScanBlocks finding no block. The function also does work that belongs to the reader. It sizes the text buffer to size + 1, writes the terminating '\0', turns tabs into blanks and calls ScanBlocks. The test helper ReaderFromText duplicates all of that. Because a null pointer carries no reason, callers such as RunInfo and LoadStructure can only print a generic message.

I'll switch the return type to zelka::Result<CifReader> and build every refusal through one local lambda around zelka::FileFailure. The lambda passes the path, or "(no file name)" when the path is empty, plus a line of 0 and a short reason. I could have kept the pointer and added an out-parameter string, but Result puts the reason next to the failure and callers can still write `if (!reader)` and `reader->`. The buffering, tab replacement and block scan move into a CifReader constructor that takes the bytes as a std::string. Then the file reader and ReaderFromText build readers the same way, and the test helper shrinks to one make_unique call.

I'll split the checks so each cause gets its own message. A status error reports error.message(). Directories and other non-regular files are named as such. A zero size reads "file is empty", separate from the too-short case, which quotes the byte count and MinCifFileLength. The upper bound becomes MaxCifTextLength, which is probably tied to the reader's 32-bit offsets; I should confirm it matches what the reader can address. A stream that fails to open reports strerror(errno), so I need cerrno and cstring. A short read states how many bytes arrived out of how many expected. No blocks gives a hint that a block starts with data_NAME.

Callers have to change too. RunInfo and LoadStructure should append reader.reason(). LoadStructure reassigns `reader` for the reflections file, so Result needs to be assignable. ReadDataFile moves the value into a unique_ptr. Tests should check that each refusal reason appears. They should also check that tabs still become blanks before blocks are found, that block 99 still runs to the end of the file, and that a trailing "data_" still gives an empty-named block.